The music player tests lean on a shared audio harness header for their helpers: the fast disk driver setup, the output tap, waiting for the audio thread, notice delivery and short-tune folders. That hides how the device is driven, and the tune folders the tests make in the temp directory are mostly left behind. I want this test file to stand on its own and be readable top to bottom. Every tune folder it makes should be removed when its tests end. The tests should check what is heard and which tune plays, not the player's internal variables.

Right now the suite's SetUpTestSuite calls UseFastDiskDriver and hands PostNotice to SetMusicHooks. SetUp calls MakeShortTunes() and DeliverNotices, all from the audio harness header. Someone reading a failing test has to open another file to learn that the device is SDL's disk driver writing to /dev/null with no delay, that every played block is captured, and that end-of-tune notices are queued rather than delivered on the audio thread. The folders from MakeShortTunes land in the temp directory. Only the huge-tune test removes the folder it made for itself. The folder made in every SetUp probably just stays.

I'll bring those pieces into this file's anonymous namespace. Tap appends each block to a vector under a mutex. A posted counter stands in for the main thread's notice queue. WaitUntil polls every millisecond, up to 20000 times, because the disk driver runs far faster than real time, so it waits on a condition rather than on wall-clock time. HearAfter clears what was heard, runs the action, then waits for the wanted number of stereo samples and returns only those. This relies on the device mixing each block under the lock that mixer calls take, so anything heard after the action returns already includes its effect. DeliverNotices calls OnMusicNotify once per posted notice and returns how many, as the window program's main loop does. The environment variables go in SetUpTestSuite before InitAudio, along with platform::testing::SetOutputTap.

For the folders, I want one root per test process, named with the pid under temp_directory_path, and each MakeShortTunes call makes a numbered subfolder in it. TearDownTestSuite removes the whole root after ShutdownAudio. That covers every folder at once, including the one the huge-tune test truncates to 64 MiB. So that test can use the fixture's own folder, kept in a member, instead of making and removing its own. MakeShortTunes only ever damages one file, so it takes a single name and defaults to none. The damaged file gets a fixed 22-byte string starting with an MThd header, and the others get the SMF bytes of a one-bar score at tempo 240. That means building the song through midi::ParseScore and midi::SmfBytes here, so the score and smf headers are needed.

The test shell only has to forward effects to PlayEffect. The tests call MusicPlay and MusicStop themselves, so the PlayMusic and StopMusic overrides go. I still need to check that ShellServices does not require them. SetUp also zeroes suppressMusicNotify before MusicStop and again after DeliverNotices. Only the second reset matters, so the first goes.

Some assertions read player state directly: musicChoice after ChooseMusic, and suppressMusicNotify after delivering the stopped tune's notice. The tests already pin down the behaviour those variables exist for. TuneName changes at once, exactly one notice comes back, TuneStarts does not move when it is delivered, and the new tune loops. Checking the variables as well ties the tests to how the player keeps its state, so I'll drop those checks and keep the ones about what plays.

The tests must still hold up. The stopped kirabo.mid's notice is delivered once without restarting anything. "None" gives exact silence after delivery. A missing or damaged file stays below Audible without its notice starting it again. The refused huge tune falls through to silence, and kirabo.mid plays once a game starts. TearDown still expects no error text. If the audio thread stalls, WaitUntil returns false instead of hanging, and HearAfter returns a result shorter than asked for.